The text-entry dialog always shows the application title and opens with an empty field. Asking for something like a deal number needs its own title and a suggested value already filled in, matching how message boxes can already take their own title.

At present `QtDialogs::InputBox` builds a `QInputDialog`, sets the title to `ApplicationTitle()` and the label to `PlatformLines(prompt)`. It returns the text on accept and an empty string otherwise. `MsgBox` on the `Dialogs` interface already takes a title, where empty means the application title. The input box has no such choice and no starting text. The new prompt that asks the player for a deal number probably wants both: its own caption and the current value to edit.

I'll give `InputBox` the same title convention as `MsgBox` by going through `TitleOrDefault`, and add a `text` argument passed to `setTextValue`. I'm not using default arguments, because defaults on a pure virtual bind to the static type and can drift between the base class and the override. Every caller and fake must change with it. `MoveExecutor::SaveRecord` passes two empty strings, so its behaviour stays the same. Any test doubles of `Dialogs` probably need a look.

One edge case: cancelling still returns empty text even when the field was prefilled, so a caller can't tell a cancel from a cleared field. Tests should pin three things: an empty title falls back to the application title, the initial text appears in the field, and cancel yields empty text.